StretchBlt gives wrong results when the source and destination rectangles are in the same bitmap and overlap. Shifting a 1×4 column down by one pixel smears the top value all the way down instead of moving each row. A copy like this should read every source pixel as it was before the copy started, in both COLORONCOLOR and HALFTONE modes, the way GDI behaves.

When the source and destination DC are the same bitmap, StretchBlt probably reads source rows straight out of the pixels it is writing. So moving a column down by one row reads row 0, writes it to row 1, and then reads that overwritten row 1 as the source for row 2. The value 10 smears down the whole column. The simplest fix is probably to copy the source rectangle into a temporary buffer first when the two surfaces are the same, and then stretch from that copy. Picking the row walk direction from the overlap would also work for plain copies, but it breaks down once HALFTONE filtering reads neighbouring rows. The snapshot handles both modes the same way.

The test needs to pin down the overlapping case with the source starting above the destination, for both COLORONCOLOR and HALFTONE. Painting 10, 20, 30, 40 into a 1×4 canvas and copying a 1×3 block from y 0 to y 1 should give 10, 10, 20, 30. The call must also still return true.